With fuzzy search the service also lists names that do not contain the keyword, such as "周一报告.doc" for 周报. When such a file sits inside a folder that is being deleted (folders included), it goes with the folder. The summary must then count it as succeeded with the reason "随文件夹删除", not as skipped. Otherwise totals and per-row reasons misreport what actually happened to the account.

When folders are included, a delete sends the folder itself plus the loose matches outside it. Rows beneath the folder are not sent separately. They are meant to be reported as removed along with it. My suspicion is that the rule deciding "this row went with its folder" is tied to the row's name matching the search keyword. Under `--fuzzy` the listing holds rows whose names lack the keyword, and such a row probably falls through that rule and lands in the skipped total. That is wrong because the file is gone. The fix I want is to decide coverage purely by path: any listed row whose path lies under a folder being deleted is a success carrying the folder reason, whatever its name. I do not want a second name-based branch for fuzzy hits, because the account's state depends only on the path.

The test pins this down with three files, `/文档/周报/周一报告.doc`, `/文档/周报/周报 1.doc` and `/文档/周报 2.doc`, searched with `--fuzzy`. It asserts the listing has four rows, the folder included. It expects all four to succeed with zero skipped and no files left. Every row under `/文档/周报/` must carry "随文件夹删除". The first request to `/api/filemanager` must list exactly two items, the folder and 周报 2, so covered rows are never sent on their own.